ShowWindow has grown too large. It drives the slide show itself: the slide timer, the show session, the title clicks and the double-click guard on the end page. It also manages its own frame and full-screen geometry. This makes the window hard to follow and hard to test. Playback and frame handling should each live on their own. The behaviour should stay the same: Escape, close requests, the end page and refitting the frame should all act as they do now.

Right now ShowWindow does two jobs that could each live in their own object. For playback it owns a slideTimer_ wired to slideTick, session_ with its startShow, escape and clickEnd, playbackTitleClicked, showPlaybackSlide, and afterEndPage_, which drops the second click of a double-click so it does not leave the end page. For the frame it owns setWindowMode, fitFrame, framedBounds_, fittedFrame_, savedRect_ and fullScreen_. Its eventFilter refits the frame when a Move or Resize arrives and the window manager reports margins that differ from the ones last fitted. I am moving playback into a SlideShow object, built in buildPlaybackPage. The window gives it hooks for rendering the list slide and for leaving (endSlideClicked), and it hands back the page. The frame moves into a WindowFrame member that the window owns by value. I prefer hooks over SlideShow calling ShowWindow methods directly, because that keeps the dependency one-way.

In this file, Escape on the playback page now calls slideShow_->escape(). A close request on that page calls slideShow_->slideClicked(). The eventFilter passes every event aimed at the window to frame_.windowEvent, and that call has to keep the old checks: only with framed bounds set, only on Move or Resize, and only when the margins have changed. Callers of tickCounter() need a look, probably moving to slideShow(). Tests should pin down three things: Escape goes straight back without showing the end page, a close request still advances the slide, and a late frame report still refits the window inside the work area.